If an update's installer was started but the program still runs the older version afterwards, the next launch shows the same mandatory update prompt with no hint that something went wrong. The prompt should say which earlier update did not finish, so the user understands they are being asked again for a reason.

Right now connectStartupGate connects UpdateChecker::updateAvailable to a lambda that captures only the checker. That lambda calls showMandatoryUpdatePrompt with the version, notes, url and sha256. The prompt cannot tell a first offer apart from a retry after an install that never completed. The checker side now records the version whose installer was started, and unfinishedInstall() returns that version while the running version is older. Otherwise it returns empty and clears the record. The prompt also takes a trailing unfinished argument, which defaults to empty.

I call unfinishedInstall() once, when the gate is connected, and capture the result by value in the lambda. I don't call it inside the slot. Doing it once means every updateAvailable that arrives, possibly from inside a modal dialog, reports the same answer. Then I pass that value on to showMandatoryUpdatePrompt. A test should cover three cases. A stored version newer than the running one adds the "nem fejeződött be" line. An equal or older stored version shows no such line and clears the setting. No stored value leaves the text as it is today.